A database in which several entries point to the same record bytes should decode like any other. A fixture with 255 entries sharing one 75-byte record should be read as a full store, with every entry giving the same puzzle. Databases built this way should load.

The decoder probably works out each record's extent from the next entry's offset, or expects offsets to rise strictly. When entries share one offset, that gives a zero-length record or a rejection. The entry list also needs a look for any check that treats a repeated offset as malformed. A shared record should run to the next larger offset, or to the end of the file, and each entry should decode from that span on its own. I will add the fixture "full-255-puzzles-one-record.pdb", 2,211 bytes in all. The test pins down that it is accepted with 255 puzzles, that the first puzzle's Row2 and Category come out padded as expected, and that every puzzle equals the first.

Separately, the writer's text() copies with memcpy even when the string_view is empty. An empty view may have a null data(), and passing that to memcpy is not allowed. I will use std::copy over its iterators, which does nothing for an empty range.